Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps a handful of statements. Some are long lines that run past the column limit. Others were wrapped earlier than the limit requires and now fit on one line. As a result, every later edit to these files also carries unrelated whitespace churn, which makes reviews noisier. Bring the files in line with the formatter so they stay stable under it, with no change in behaviour.

In the journal tests, a few statements don't match what the formatter produces. The recovery-folder assertion, with its streamed message of leftover file names, sits on one very long line. So does the first line of the journal text built from the nlohmann json header in the playback test. The `FaultOf` check on the unknown layer "nowhere" is laid out differently from how the formatter lays out a lambda passed inside `EXPECT_TRUE` and then followed by `.contains`. The same kind of drift shows up elsewhere:
- The Python binding file has over-long lines.
- The plug-in listing code wraps its `QTextStream` chains much earlier than needed.
- The mesh-file test has a brace initializer for parts that runs long.

The fix is to run the formatter and take its output as it stands. I don't want to hand-tune line breaks or fence regions off from formatting: that would leave the files unstable, and the next formatter run would produce the same churn again.

Nothing here should change behaviour. Only whitespace and line breaks move. String literals, the lambda bodies, the order of streamed parts and the assertion messages all stay identical. A few spots need care. The lambda inside the `EXPECT_TRUE` macro ends up with the closing brace and the `.contains` call on their own line, which is fine for the preprocessor. Comments next to rewrapped code, such as the one above the `StepRunner` construction, stay as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files reports nothing left to change.